The settings sections reach straight into the whole application model through the view context. The archive section builds its own suggested file name from the system clock and the archive helpers, and then calls the app model to export or import. That ties each pane to far more of the app than it needs, and it makes the sections hard to build and test alone. Settings sections should depend only on a narrow model that belongs to the settings window.

Today ArchiveSection takes only a ViewContext. For the save dialog's suggested name it calls Archive::fileName with Clock::current().now() and the hiding-titles flag. It then calls m_context.model->exportArchive or importArchive, so it pulls in AppModel, Clock and Archive itself. SweepSection, FeedbackSection, ReadingSection and RemindersSection lean on the same broad AppModel pointer. I want one SettingsModel, passed by reference into each section constructor, that offers just what the settings window uses. For this section that is the archive name plus export and import. The clock and the file-name rule then live in one place and no longer sit in view code. A reference instead of the context's pointer also means the section can't be built without a model.

ArchiveSection's constructor takes the model as its first argument and stores it in m_model. The header needs the matching declaration and member, which still needs a look. SettingsView builds sections through a template that picks the constructor each type supports, so the signature must match its model-and-context branch. The snapshot and desk() handling stays on the context. A test should pin down that the suggested name still tracks the hiding-titles flag. It should also check that a cancelled file dialog exports or imports nothing, and that a chosen path reaches the model with the flag unchanged.